This test file does not match the project's code formatting. A one-line accessor that runs past the line limit and two streamed failure messages are laid out differently from what the formatter produces, so a format check or a reformat-on-save flags this file. Bring it into line with the formatter's style without changing how any test behaves.

The tests themselves are fine. The problem is layout only. `LongestMs()` is written as a single line that probably runs past the configured column limit, so the formatter wants it as a braced block with the return on its own line. In `ConverterUnpluggedMidTrialIsSaidNamingTheTrial` and `LineThreadHeldMidTrialWhileTheConverterSendsIsNoLoss`, the `EXPECT_EQ` failure message already wraps. Its continuation line puts `" ms\n"` and `<< errors` together, and once a chain of stream insertions breaks, the formatter probably gives each `<<` its own line. One of the other files touched alongside looks like the same formatting pass, so this file should be made to agree with it.

I will let the formatter's rules decide the layout and not hand-tune it. Suppressing the format check around these lines would leave the file inconsistent. What must not change is meaning. `LongestMs()` still returns `m_longest` in milliseconds as a double. The conditions and expected counts stay exactly as they are: `silentMs < 3 * 100.0`, zero occurrences of "was lost during trial 2", at most one otherwise, and the same check for trial 1. The message text and operand order also stay the same. No new test is needed, because the existing tests should pass unchanged and the format check should pass on this file.